The headless race runner can only race computer riders against each other, so the game's lockstep network play has no automated exercise. I want two runners to be able to ride one race together over the network, each steering its own rider. Both runners should report matching per-second state hashes, so a desync shows up.

In the runner's header, Options describes one standalone race: data folder, seed, replay and input-script paths, among other settings. Every rider is a computer rider, and Result carries the classification plus replay details. To let a second runner join, the runner needs a handle on the network session and some way to report whether the two machines stayed in agreement. I am adding a pointer to a NetPlay, which lives in the race_net header. A forward declaration inside namespace racesim is enough, so this header does not have to pull in the networking code. A null pointer keeps today's all-computer behaviour. The comment states the constraints: the host drives rider 0, the joiner drives rider 1, and the race must be over laps, meaning session 3 and up.

For the results, I'm adding second_hashes, a list of pairs of simulated second and 64-bit hash. The full StateHash includes per-machine viewer state, so these hashes have to cover only what both machines share: the bike snapshots, the simulation random stream, and the rider lines. This header probably also needs <utility> and <cstdint> if they aren't already included. The command-line tool then prints the hashes and gains a setup-failure exit code. A test should run a host and a joiner, with and without --net-faults, and check that their hash lines are identical.